A host or command-line tool has to pull in internal headers such as the demo-data header and the schema header to reach a store: to create one with the schema, fill it with demo data, copy reference data or count rows. It should be able to do all of this from one public store interface.

Right now the demo header declares FillDemoStore and CopySharedReferenceData next to CreateDemoStore. The schema header declares RowCounts and CreateStore next to the schema script. Those are the operations a host or the command line needs, so they end up depending on internals. I am gathering them into the new public kestrel/store.h with Open, Create, MaskedLocation and the bulk load. I am not moving the whole demo or schema headers: Demo(), SchemaScript() and CreateSchema stay internal. The demo header keeps only CreateDemoStore and Demo().

The demo header now includes kestrel/store.h, so existing includers still see FillDemoStore and CopySharedReferenceData. The schema header does the same. CreateStore now takes a location instead of a path, so it probably needs a look for URI handling. A test should check that a caller including only kestrel/store.h can create a store, fill it and read the row counts. It should also check that CreateStore still fails with 58 when the file exists.